When a sync program makes a conflict copy of a project, there is no way to fold that copy's work back into the main project. Someone has to compare the two by hand and redo whatever was missed. I want a `thesaro merge PROJECT.tdb OTHER.tdb` command. It should bring in what the other copy has that the project lacks or has differently, all in one transaction. `--dry-run` should list the differences, numbered. `--take` and `--leave` should let the user override which ones are applied. Nothing is deleted, and the other file is only read.

Each command-line command is a row in `kCommands`: its name, the bounds on its positional arguments, its options and its handler. `runCommand` reads the arguments. Every `Option` today is a name followed by a value, so a bare `--dry-run` would fail with "needs a value". The handler receives the positional arguments followed by one value per option, in declared order. For merge that means `args[0]` and `args[1]` are the two files, and `args[2]` to `args[4]` are the values of `--dry-run`, `--take` and `--leave`.

I add a `flag` member to `Option`, defaulting to false so the existing rows are unchanged. When `runCommand` meets a flag, it stores "yes" and does not consume the next argument. Going through the same values map means `merge` can treat a non-empty `args[2]` as "dry run". It also means the `--` handling and the required-option checks keep working without a separate path for switches.

The merge handler parses each comma list with a small helper. Empty pieces are skipped, and anything `toInt` rejects ends in a usage message asking for numbers like 3,5,8. Inside `onProject` it calls `db::PlanMerge`. If the run is a dry run, or the plan has no items, it prints `db::MergeReport` and stops. Otherwise every number in `take` or `leave` must fall between 1 and the item count. An item is applied when it is marked chosen and not left, or when it is taken. I pass the selection to `db::ApplyMerge` as a predicate on `item.id()` rather than on the item's position. That way the choice stays tied to the identity of each difference, even if the apply step builds its own view of the plan. A `db::MergeError` is reported through `failed`.

One edge case: the number check runs only when changes are being applied. A dry run still parses `--take` and `--leave` but applies neither, so an out-of-range number is not reported there. Numbers given for a project with no differences are also ignored.

The merge writes outline-order rows inside its own transaction. The ownorder helpers need adjusting for that. `SetKeepOwnOrder` and `PlaceInOrder` each opened their own transaction, and table creation was private. I expose `HasOrderTable`, `EnsureOrderTable` (which now does nothing if the table exists), `MarkKeepOwnOrder` and `PlaceSiblings` for callers that already hold a transaction. `SetKeepOwnOrder` keeps its behaviour: turning the mode off on a project that never had the table still leaves that project untouched, now by returning before it opens a transaction. The usage text gains the merge entry.

Tests should cover several points:
- `--dry-run` takes no value and consumes no argument.
- A bad list such as "2,x" gives the usage message.
- An out-of-range number names itself in the error.
- A dry run lists the items and changes nothing.
- A plain merge applies only the chosen items.
- `--leave` drops a chosen item, and `--take` adds an unchosen one.
- OTHER is byte-for-byte unchanged afterwards.

On the order side, they should check that merging into a project without an order table creates it inside the transaction. They should also check that a failed merge leaves neither rows nor order entries behind; whether it does depends on `ApplyMerge`, which still needs a look.